When the numbers ticked on the ticket match no wheel in the library, for example eight numbers with no eight-number wheel there, the main window offers nothing. The player has to find or write such a wheel elsewhere. The main window should let the player have a wheel made for exactly the ticked numbers, with a choice of guarantees. It should show how far the making has got, let the player stop it, and keep answering clicks while it works. The finished wheel should land in the user's library and be chosen.

Right now the controls builder lays out the ticket, the game types, the wheel choice and the fixed button column in the internal page, then sets a tab order that ends at Quit, About and Help. Nothing in the window starts a wheel being made or reports one in progress. The making itself probably lives elsewhere, in the window's wheel-on-demand part, which the tests drive with a seed and a time limit. This file only has to provide the widgets, under the object names the tests and the rest of the window look up: "bfairesysteme", "menufairesysteme", "barrefairesysteme" and "barreterfairesysteme".

The guarantees differ by case, such as 3 if 3, with or without the filter. So I make the button a QPushButton with a QMenu attached rather than one button per guarantee. The window can fill and enable the menu's actions as the ticket changes. The free places in the column decide the layout. The button takes the left half of the Quit row at y 370. The progress bar and a Stop button share the row above, with Stop fixed at 76 wide at the right edge and the bar filling the rest less a 6-pixel gap. The bar runs 0 to 100. Both the bar and Stop start hidden and only show while a wheel is being made. Whoever starts and ends the run has to show and hide them and disable the make button.

The header needs the four new members, QProgressBar forward-declared, and the new private build function. The tab order takes the make button and Stop after Quit and before About and Help. Qt skips Stop while it is hidden, so it does no harm in the chain. I have to check that these positions do not overlap anything the existing buttons table places at 341 to 400 in the column.

A test should check several things. With eight numbers ticked and no library fit, the menu action is enabled, and the bar and Stop are hidden before the run and visible during it. The make button is disabled while running, and ticking a number still works. Afterwards everything is hidden again and exactly one file, "8-numbers-3-if-3.txt", is in the user library. Stopping the run or closing the window should leave the library empty.